Two things about text boxes feel wrong to users. First, when the program moves the focus into a box, for example when the search button is clicked, the old text is not selected. The number the user types is appended to the previous search instead of replacing it, so the user has to select it by hand first. Clicking into a box should still place the caret where the user clicks. Second, boxes the user cannot change look exactly like editable ones. This covers read-only edits and memos, and data boxes bound to calculated fields. They should show a distinct read-only colour and an arrow pointer. A box bound to a calculated field should refuse typing.

Today a QLineEdit that gets the focus from a `setFocus()` call behaves like a click: the caret lands at the end and nothing is selected. A search button wired to `search->setFocus()` therefore leaves "1" in place, and typing "174" gives "1174". Tab already selects the whole text, so only the focus reason `Qt::OtherFocusReason` is missing this behaviour. Read-only boxes keep the normal Base colour, and read-only memos keep the I-beam pointer. A DBEdit bound to a calculated field is not even made read-only: `FieldLink::editable()` knows the field cannot change, but nothing acts on that.

I want these as rules that apply across the whole program, not fixes made form by form. So I'll install a single application-wide event filter, `installBoxRules()`, which `Application::setup()` probably calls once. On FocusIn with OtherFocusReason it selects all the text of a line edit, or of the line edit inside an editable combo. On Polish and ReadOnlyChange it sets the Base colour to `kReadOnlyBox` or back to the application default, and for memos it switches the viewport cursor between arrow and I-beam. Subclassing every box or styling each one in the designer would miss third-party and future forms. A filter keyed on events does not.

Some edge cases matter. Line edits inside spin boxes, date pickers, combos and grid cell editors must be left alone, so I need a check that the edit stands on its own. A button that takes no focus leaves the box already focused, so no FocusIn arrives and nothing gets selected. For that case I'll provide `focusSelected()`, which sets the focus and selects everything anyway. `showReadOnly` should return early when both the Active and Inactive Base colours already match, so it does not loop on palette changes. DBEdit's `focusInEvent` calls `display()`, which rewrites the text and would wipe out the selection. It has to select again after displaying, and only for keyboard or program focus.

For data boxes I'll add `FieldLink::lockedField()`: true when the field exists and cannot be edited. A small `followField` helper, called from `display()`, makes the box read-only when the field is locked. It remembers that it did so, so that rebinding to a stored field unlocks only a box it locked itself, never one the form made read-only on purpose.

Other places change too. The TForm13 search test no longer needs its manual `selectAll()`. A new test checks the read-only stock box. The rules also need a shared header that exports `kReadOnlyBox`.

The tests should cover the following. Clicking the button replaces "1" with "174", and `focusSelected` lets "6" replace "174" while the box keeps the focus. A later mouse click leaves nothing selected. Setting the focus on a bound DBEdit selects "بن علي", and typing stores the new name in the field. For read-only boxes, both the QLineEdit and the QPlainTextEdit get `kReadOnlyBox` and the arrow, while the editable box keeps the default Base. A DBEdit bound to a calculated Total is read-only, shows 2001, ignores typed keys and leaves the table in Browse. After the boxes are made editable again and the DBEdit is rebound to Nom, everything returns to the default colour and the I-beam.